Parsing an IPv6 prefix such as "2001:db8::/32" always takes the full general path, while IPv4 prefixes already have a quick reader. IPv6 addresses and routes make up about half of a map's prefixes, so they should be read just as directly. Results and error messages must stay exactly as they are today.

The address file keeps its IPv6 text reader, ParseV6, in an anonymous namespace beside ParseV4 and the append helpers. Nothing outside that file can reach it. So the prefix code's only route for a v6 prefix is ParseAddr, which dispatches on the first special character and builds a Result, and only then reads the bits. I want the prefix file to call the v6 reader directly. I'll end the anonymous namespace after ParseV4, put ParseV6 in an internal namespace, reopen the anonymous one for the rest, and declare it in a small header, addr_parse.h, that both files include. ParseAddr then calls internal::ParseV6.

A quick path is only sound if ParseV6 accepts no text that ParseAddr would read differently. It needs a colon, allows a dotted part only after one, and ParseAddr refuses zones ('%') before it calls ParseV6. All of that still needs checking. Tests should pin down that v6 prefixes with and without an embedded dotted tail parse the same as before. They should also cover zoned input, bits over 128, and leading-zero bits, and check that each keeps today's error text.